The stream player only steps and applies software gain to 16-bit output. Other widths play at 100 % whatever was set, which is wrong for 8-, 24-, 32-bit and float sources. Its new tests need the same seeded float samples in -1 … 1 that the fade-ramp test builds inline. That generation should live in one shared place so both tests use identical data without copying it.

In FadeRamp.MatchesTheReferenceForEveryWidth I build the data with test::SeededBytes(fadeBytes, blockAlign). For float codings I then rewrite each sample in place. Its first byte becomes a value around -1 … 1 and its second byte adds a small fraction. The result is stored as a float or a double with std::memcpy, which is the only reason this file includes <cstring>. The stream-player test that checks every width also needs float samples that are real numbers rather than arbitrary bit patterns, and copying this loop there would be a second copy to keep in step.

I'll move the loop into the RIFF byte builders as a seeded-samples helper. It takes the byte count, sample width, the float flag and a seed, and returns SeededBytes unchanged for integer widths. That header then needs test_support.h for SeededBytes. Here I pass blockAlign as the seed and isFloat as the flag, so the bytes stay exactly as before. The helper's loop stops at the last whole sample, and fadeBytes is a multiple of the sample width, so no sample is handled differently. The <cstring> include goes, and wave_bytes.h comes in. The test should still compare the ramp with ReferenceFade for every width and for 1, 2 and 6 channels, and it should pass unchanged.